Printing a ladder program currently depends on the host window to fill in the parameter listing and the vertical-link marks. The number of rows per ladder page is also a stored value that callers and tests have to keep in step with the title-block option by hand. The page counts, the page routing and the drawing can therefore disagree, and the tests need a fake host to get anything printed. The print job should build the listing and the link marks from the program itself, and it should work out rows per page from the chosen options. Existing listing output must not change.

Today PreparePrinting clears each group of m_paramList when m_bPrintParams is set, zeroes m_printVLinks and hands both to m_host.PreparePrintListing. Page counting is spread over LadderPageCount, ParamPageCount and HmiPageCount. LadderPageCount reads m_nPrintLinesPerPage with a fallback of 12, and PreparePrinting sets that member to 12 or 16 depending on m_bPrintHeader. A test that changes the header option has to remember to change the row count as well. I want the job to fill the listing and the marks from m_program, and I want the page counts to come from a single place that takes the range, the options and the listing line count. DrawLadderPage would then read its rows per page from Pages().nLinesPerPage rather than from the stored member.

The listing changes from a bare array of per-group vectors into a small type that holds those vectors as lists. The type lets the builder take it whole and lets tests reset it with a fresh value. The cost is that every indexed access becomes m_paramList.lists[group]. That covers PrintParamPage, PrintParamBlock and these listing tests: the fill helper, the 47th-line override in the page-break test, and the direct push_backs in the print-order and date-row tests. The group indices kT, kR, kG, kDR and kC stay as they are, so the expected texts and geometry should not move.

Tests should pin down several things. The 46-line first page should still overflow to a second page on the 47th line. The print order and field cuts should still match. Turning off the title block alone should give 16 rows a page, with the vertical-link stub under the 16th row. The other page-count tests should reset the listing with the new type rather than with an empty brace list.